The check that a converted file is a proper handheld movie reads ffprobe's answer into a fixed 512-byte buffer with a single read. When ffprobe prints more than that, for example on a bad file, the failure message shows only the start. Another test file already has its own whole-output reader. The tests should read command output one way, completely, with no duplicated helper.

Right now IsHandheldMovie opens ffprobe with popen, does one fread into a zeroed 512-byte array capped at 511 bytes, and compares that text with the expected "mpeg1video,256,192,12/1\nmp2,22050,1,0/0\nmpeg\n". The match itself works, since the expected text is far shorter than the cap. The failure path is weaker: anything past 511 bytes is silently dropped from the message that is meant to explain why the file is wrong. Meanwhile another test file defines its own Output helper that loops over fread in 4096-byte chunks until nothing more comes and returns the full text. That file uses it for PictureInBars and probably elsewhere.

Rather than enlarge the buffer or copy the loop, I'll move Output into this shared header as an inline function, next to Quoted and MakeClip, and have IsHandheldMovie call it with the same ffprobe command. It then reports everything ffprobe printed. The other file's local copy has to go at the same time, or the two definitions will clash once it includes the header. I still need to check which other test sources include this header and might define their own Output. The expected string and the success and failure results stay as they are, so the existing movie assertions already pin the behaviour down.